When a device sits behind a network that answers every request with its own sign-in page, as hotel and airport Wi-Fi often does, that HTML page can end up stored as a product picture or a library document, and the item then counts as downloaded. The user sees broken pictures and documents that will not open, with no clear error. What is wanted: the sync fails with an alert naming the files that came back as a page. Once the page is gone, the next sync, "Resync all data" and the library's "Download all" fetch the real files, and nothing is ever marked downloaded from a page.

The bad-connection suite already covers servers that stall, drip or cut replies. Its fixture has a `missingPictures()` helper that compares the size of each product file on disk with the size of the backend's bytes. No test yet covers a server that answers quickly and with success, but sends the wrong content. A captive portal does exactly that. The transport sees a whole 200 body, so nothing gets retried or refused. The portal's HTML lands where a JPEG or PDF should be. The other work going in checks a download's bytes before the file is put in place. It adds a file check with a NotTheFile error, a size bound taken from the listing, and a SERVERSENDSPAGES alert. This suite needs to pin that behaviour down end to end, the way a user meets it.

The scenario goes like this. I sign in with the file-server proxy in a sign-in-page mode, dismiss CONTENTUPDATED, and sync from the tab. I expect UPDATEFAILED, and I expect every product picture still missing. Then the proxy passes traffic again. The next sync must be clean and bring every picture. After that I tap "Resync all data" in settings and confirm FULLRESYNC. Every picture under /product/ must be requested exactly once, which tells me pages are not quietly kept and that nothing is asked for twice. Last, I put the page back, open the sales library and tap "Download all". There must be one FILEDOWNLOADFAILED alert, and no listed document may be on disk or reported by `isExists`.

To check the alert's file list I need a small parser. I format SERVERSENDSPAGES with the file server and a "|" placeholder, split the result into head and tail at the bar, and check that the message starts with the head and ends with the tail. What is left in between I split on commas, dropping one leading space from each name. A message that does not match gives an empty list, so the `EXPECT_FALSE(named.empty())` check catches a wrong message text as well. Each named file must be either the skin archive, since the device fetches it at sign-in and it also goes through the portal, or the basename of a company file, matched on "/" plus the name.

For "Download all" the result depends on timing. The first refused document may end things with a NOTTHEFILE message naming it. Or the server may already be taken as sending pages, and then the SERVERSENDSPAGES form names several documents. Both are correct, so the test accepts either. What it does not bend on is that nothing ends up marked downloaded, and it waits for the manager's download queue to empty before checking.

I need library helpers here: `files()`, `onDisk`, the library tab and the library model. So the fixture probably moves from RepresentativeDay to LibraryDay, which I expect builds on it. I also add `fileRequestsUnder`, which counts "file" requests whose path contains a folder, for the resync count. The StallingProxy has to offer `signInPage()` alongside `pass()`. That still needs a look in the proxy.

The lower layers get their own tests. The sync engine must refetch a picture whose local copy is a page during a resync, and a picture served as a page must end the run named. The download request must only put bytes in place that its check accepts and that stay within the bound. DownloadedFileCheck needs unit tests for listed sizes and for which bytes pass as each file type. This test stays at the level of what a user sees, and takes a screenshot of the failed sync.